Several test files no longer match the project's formatter. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and one closing namespace comment has a single space before it. A format check or a reformat on save therefore keeps producing noise. The test sources should be brought to the project's formatting style so that real changes stand out in review. No test behaviour should change.

In this connection test, two spots break the style. The "activated" comment after the ActiveDocument check is not aligned with the "host's own spelling" comment on the next line. The EXPECT_EQ on mensagens.Textos() that checks the "não existe" message is one long line that runs past the limit. The other test files have the same kinds of drift: long EXPECT_EQ calls, parameter lists wrapped in the wrong place, and "} // namespace" written with one space. Some lines also need to be joined, because they were wrapped early and now fit on a single line.

I'll let the formatter decide every break rather than hand-edit, so that whatever I write is exactly what it produces and later runs leave the files alone. The changes are whitespace only. String literals, argument order and expected values must stay byte for byte the same. The Portuguese messages with accents and the split string concatenations need the most care. The test suites should still build and pass unchanged, and a second formatter run should find nothing left to change.